Several form tests check where fitting to the screen leaves a form. Each one repeats six separate equality checks: width, height, scroll bars, scroll height, left and top. When one fails, the output does not say which form it belongs to. I want these checks shorter and easier to diagnose.

The tests for fmCon, fmIRol, fmTapIBea and fmTriAndFla each assert Width, Height, ScrollBars, ScrollHeight, Left and Top one by one. In the cladding test this happens twice in one body. A failing EXPECT_EQ there reports the property expression, such as beam.Width() or trims.Width(), but not the form's name. The fixture already holds small static helpers like Text. So I am adding a Placement struct beside them. It holds width, height, scrollBars, scrollHeight, left and top. An ExpectPlacement helper then compares the form against it.

I keep separate EXPECT_EQs inside the helper rather than comparing a whole struct at once. That way every mismatched field is still reported on its own. A SCOPED_TRACE of form.Name() tags each failure with the form. The field types match what the accessors probably return, doubles plus an int32_t for scroll bars. Callers pass brace initializers with the same values as before. The expected numbers do not change, so the tests pin down the same placements.